The drive store test file fails to build on some of our toolchains. Two table-driven tests capture loop variables inside lambdas in a way that C++17 does not allow and some compilers reject. The tests should compile on every supported compiler and language mode and keep checking exactly the same cases and expected statuses.

In CursorsOutsideTheRetainedRangeHaveExpired and NamesMustBeUsableFileNames, the range-for loops destructure each element with structured bindings (since/status, name/valid). The loop body then uses those names inside a `[&]` lambda passed to statusOf. C++17 forbids capturing a structured binding in a lambda; only C++20 allows it. Clang in particular rejects it unless the build uses a newer standard and compiler. So the file breaks even though nothing is wrong with the test logic.

The smallest fix is to bind each element to a plain reference, `c`, and read its members. For the cursor cases that means c.since and c.status on the local Case struct. The name cases are probably std::pair elements, so they become c.first and c.second. I could instead copy each binding into a local before the lambda, or capture explicitly with an init-capture, but a named element is shorter and clearer. The streamed failure messages ("since …" and the name) should use the same members, so diagnostics stay the same. No new test is needed. The tables, expected codes (0, 400, 410) and the assertions after the cursor loop stay as they are, and building under C++17 on clang is the real check.